When the export breaks a long reference across lines with the `|||` split marker, the reference pass rebuilds it wrongly. A blank at the start of a continuation piece is dropped, so "HARB TIDE" and " RES" become "HARB TIDERES". Only one continuation is joined, so a third piece turns into a bogus reference of its own.

Every chained piece should be joined byte for byte until a line without the marker. The following line then starts the next reference. Without this, cited sources and years come out wrong and the reference count is off.

The pass appears to treat a trailing `|||` as "append the next line". It strips the leading blanks of that next line and stops after one join. The current test cases record exactly that behaviour: "HARB TIDERES" for a piece that began with a blank, and "JOURNAL, V1" left as a separate reference with "JOURNAL" as its author.

The export breaks lines at arbitrary byte positions, even mid-word, as in "NAME OF J" followed by "OURNAL". So the split is not a word boundary, and neither adding nor removing blanks is right. The piece has to be appended exactly as written, and a blank before the marker must survive too, as in "VERY LONG |||". The join should loop for as long as the text built so far still ends with the marker. A simpler fix that only stops trimming would still leave the third-piece bug.

I also need to check where the marker gets stripped, so that no `|||` leaks into the stored value. There is one edge case: a marker on the final line of the field has nothing to join, and the test expects "Abel A, 2001, J END" with the marker gone.

The unit cases should pin down four things. A leading blank is kept. A trailing blank before the marker is kept. A three-piece chain joins fully. A following unmarked line still parses as its own reference with its own author, year and source. Beyond that, the end-to-end expectation that no `|||` survives in output tables, and that cr record counts match CR lines, probably depends on this being right.